When the editor changes a parameter, the host is informed while the plug-in's instance mutex is still held. The audio thread waits on that mutex, and host listeners run inside the lock. Hosts should hear of editor edits only after the lock is released.

Today SetParameterFromGUI informs the host of the new value first and then calls the product's change handler, all under the instance mutex. Every log the tests record therefore reads "inform" before "change". In the double-click auto-release test, the resent Release value appears as "begin 5", then "inform 5 …", then "change 5". The host's listener runs while the mutex is held, which can stall the audio thread and invites lock-order trouble with host locks. The fix keeps setting the value and notifying the product inside the mutex, then leaves the lock and informs the host.

The inform now comes after the change, so every expected log swaps those two entries. In this test, index 4 becomes "change 5" and index 5 becomes the "inform 5 " prefix check. "begin 5" and "end 5" stay in place, and the double-click still leaves the knob at the Release value. The tests should pin down that the host hears of the edit with no lock held, and that the order is "change" then "inform". Switch, contact, detent and radio tests elsewhere also assume the old order and need the same reordering.